When saving the measurement data file fails partway, for example because the disk fills, an existing file that was being overwritten in place is left short. The error message still says "Eine vorhandene Datei dieses Namens bleibt unverändert", which is then false. After a failed save, the old file should be exactly as before, with the same bytes and length. The message should say truthfully what happened.

Right now saveList appends CR LF and calls writeWholeFile, which returns only an optional reason. The failure text always ends with the same sentence saying the existing file is unchanged. In the disk-fills case the test has to skip the folder comparison because the in-place write leaves the file short. The cause is that the file is overwritten in place. Writing a temporary file and renaming it is probably not an option here, since the save must also work where no new file may be created. So I keep the in-place write. I make writeWholeFile return a failure that carries the reason and whether the old file was touched. Before writing, it holds the old contents so a failed write can be undone: the old bytes go back and the old length is restored. The message's last line then comes from existingFileNote(*failure).

The tricky edge is a file larger than the size limit. Bytes past the limit are never written over, and restoring must still leave the full original length rather than cutting the file at the limit. A write past the limit also raises SIGXFSZ, which would kill the program mid-save. Both mains have to ignore that signal so the write fails with a reason instead. The tests should check, for the short file, a 3000-byte file and a 5000-byte file, that the folder state equals the state before the save. They should also check that the fourth line of the message says the file was overwritten in place and restored, while the read-only and no-file cases keep the "unverändert" wording.